The drawing tests write their scratch files into whatever folder they run from. The applet log is gfx-display-log.txt, and the sky tests write testsky_, orient_ and flare_ face images. Each test deletes its images only as its last line, so a test that stops early leaves them behind. Now that each display test runs on its own Xvfb server, these files can clash between runs and clutter the tree. Each test should write only into its own scratch area. Separately, the frame-rate test's smoothed-FPS ceiling fails on busy machines and should not make the test flaky.

At present `windowSettings()` points the applet log at "gfx-display-log.txt", a bare name that resolves against the working folder. The three sky tests call `writeFace` with bare names such as "testsky_rt.png" and then build the sky with `Sky::create(rd(), "", "flare_*.png")`, so the faces are both written to and read from the working folder. Each test ends with a loop of `std::remove` calls. That cleanup only runs if the test reaches its last statement. A thrown exception or an early return leaves the images behind, and nothing isolates two processes that share a folder.

The project already has a scratch-folder helper in harness/scratch_folder.h. The font, texture, tools, world and headless-app tests are moving to it at the same time. I use `harness::makeScratchFolder` with a name per area. The log becomes `makeScratchFolder("gfx_display") + "/log.txt"`. This also matches the other GApp settings that now set `logFilename` the same way.

For the sky tests I have two options. I could pass full paths everywhere: prefix every `writeFace` name with the folder and pass the folder as the first argument to `Sky::create`. That means trusting how `Sky` joins its directory and pattern, which I would still need to check. The simpler route is to switch the working folder for the test's duration with `testsupport::InFolder` from common/files.h. Then `writeFace`, the `GImage` saves in the orientation test, and `Sky::create` all keep their bare names unchanged. The guard must be declared first in each test, before any face is written. It then restores the folder when the test leaves scope, including on an exception. All three tests use the "gfx_sky" folder. Their file prefixes differ, so they cannot overwrite each other even if the folder is shared. The trailing `std::remove` loops can go, since the scratch area now holds the leftovers. `MissingFaceThrows` writes nothing, so I leave it alone.

The frame-rate test currently asserts `smoothFPS() <= 62.0`. That bound does not measure what the test cares about. When a frame runs late, the wait makes up for it with a shorter next frame, and on a loaded machine the smoothed rate then climbs above 60. The real limit is already pinned by `elapsed >= 29.0 / 60.0` over 30 frames, and by every reported wait being at most 1/60. So I drop the ceiling, keep the check that the smoothed rate is positive, and add a comment so nobody restores the ceiling.

One edge case is whether `makeScratchFolder` returns a fresh, emptied folder on each call or reuses an existing one. The sky tests overwrite their faces either way, so it matters little here, but I should confirm it. I also need to check that `InFolder` exists with this constructor in common/files.h, and that the log filename is taken before the applet opens its log. Elsewhere, the world test resets the common log with `Log::setCommonFile("")` instead of pointing it back at "log.txt".

The assertions themselves stay the same: face colours in view, depth left at 1.0, the up face's orientation, and lens-flare visibility. What the change has to prove is that a full run of these tests leaves no images or logs in the working folder, and that the frame-rate test passes under load. It must still fail if frames come faster than the 29-frame-duration bound allows.